When the same task is edited on two devices, the sync keeps whichever edit reached the server last, not whichever was made last. A change made offline in the morning can overwrite one made elsewhere in the afternoon, just because it synced later. Conflicts should be settled by when each edit actually happened on its device. Those times must survive a sync that runs while more edits arrive, a failed save, and a restart, or the wrong edit still wins.

Today `SyncService::localChange` only notices that the board differs from `seen_`, takes the board's tasks as `seen_` and restarts the settle timer. `launch` hands the worker the saved `SyncState` with the tasks and `board_.now()`, so the engine can only date a local change by the moment it syncs. I want to record the time of each change as `localChange` sees it, comparing `seen_` with the new tasks, in an in-memory `edits_`. The sync state already persists, so it should carry these times in its `edited` field rather than a second store. The times then go out with the state at launch, merged into the loaded state before it is moved into the worker lambda.

The awkward part is timing. Edits can arrive while a sync runs, and the worker's copy never sees them. So in `keep` I merge `edits_` into `outcome.state.edited` again before saving. I clear `edits_` only once `save` succeeds. If the board's tasks are not saved, or the state save fails, the times stay in memory for the next launch. `stop` resets `edits_` along with the rest. Merging the whole of `edits_` back may restore times the sync already settled, so I need to check how merging treats entries it already holds. Tests need a way to stamp an edit at a given time in the stored state. They should pin down that an earlier edit synced later loses to a later edit synced earlier, on every fake server, including one whose tokens name its contents.